Generating maps and detailed meshes is slower than it should be, and the gradient noise underneath the relief and colour fields does a square root, a sine and a cosine for every lattice corner of every sample. The noise should cost much less per call but still look the same: no visible grid or axis artefacts at the scales we use, and about the same amplitude range, so existing relief and colour settings keep working without retuning.

Right now `gradientAt` hashes the lattice corner and turns two uniform numbers from `hashUnit` into a point on the unit sphere. That is even over the sphere, but it calls sqrt, cos and sin for each of the eight corners of every `noise3` sample, and `fbm` multiplies that by the number of octaves. I want to use the classic approach instead: a fixed table of the twelve cube-edge directions, padded to sixteen by repeating four of them, indexed by the top four bits of `hash3` (`>> 28`). A lookup with no trig costs almost nothing. The small bias from the four repeats doesn't show at these scales. I'm not using a larger table of random unit vectors. It would need more memory and more hash bits, and at this frequency it would look no better.

The edge vectors are not unit length; their length is √2. So the raw interpolated value comes out larger than before, and the final scale in `noise3` has to drop from 1.6 to about 1.6/√2. I'll use 1.1 so the output keeps roughly the same range and callers that clamp or threshold it behave the same. After this, `kPi` and maybe `hashUnit` may have no users left in this file. I need to check that before I remove anything. The tests should cover three things: the same seed and point always give the same value, the values over many random points stay in about [-1, 1] with a mean near zero, and noise at integer lattice points is still zero.